The search index can hold a page that no longer exists. A page save reads the page, commits, and only afterwards updates the search index. If the page is deleted in between, the deletion takes the page out of the index first, and the late save then puts it back. From then on searches return a deleted page, and nothing ever clears it. A save of a page that was removed while the save was running must not restore that page in the index, whatever its revision number. Saves that start after the removal, and saves of other pages, must work as they do now.

Today `index_page` opens the project index and calls `upsert(page)`. That call replaces the page's document unless the stored one has a later revision. `remove_page` calls `remove(page_id)` and deletes the document. In the save handler the index update happens after the database work is done, so a removal can slip into that gap. A revision check cannot catch this: the late save carries a revision equal to or newer than anything the index has seen, and the removal leaves no document to compare against. The index has no memory that the page was removed.

My fix is to have the index remember removed pages, but only for as long as a save that could resurrect them might still arrive. Removing a tombstone after a fixed time, or never, does not work well: a timeout is a guess, and a permanent tombstone would block a real recreation of the page. So I track the saves in flight with a small counter plus the set of active stamps. A save takes a ticket before it reads the page and holds it until the index update is done or given up. The ticket is released in its destructor, which covers early returns and coroutine exits. `remove_page` draws a fresh stamp after the deletion has been committed. Every save that read the page as live must therefore hold an older stamp. `oldest()` gives the oldest active stamp, or the next one if none is active. A removal whose stamp is below that value can be forgotten, because nothing in flight started before it.

The per-project index keeps the removed ids in a deque ordered by stamp, plus a set for lookup, both guarded by the writer mutex. `upsert` and `remove` take the current oldest stamp and prune tombstones older than it. `upsert` then skips any page that is still in the set. The deque is only roughly ascending because stamps are drawn before the writer mutex is taken. Pruning from the front is therefore conservative: a tombstone may live a little longer than it needs to, but it is never dropped early. Tickets have to be move-only, and a move-assign must release the old ticket first, or stamps would leak and tombstones would pile up.

Other code has to change as well. The `ProjectIndex` signatures change, and the save handler in the API must take a ticket before its database call whenever search is configured. `replace_all` should probably be checked to see whether it ought to clear the tombstones too.

The test should pin down the following. A save that started before a removal cannot bring the page back, even at a higher revision. A second such save also cannot, even after another pre-removal save has finished. Saves of other pages still index normally. A tombstone is forgotten only once every save that started before the removal has ended. A page removed after a save started stays out of the index. Once all tickets are gone, the page can be indexed again.